When the chosen output path turns out to be the input file itself, or its manifest, the "core.output-is-input" report only names the clash. The user then has to invent a new output name by hand. The report should propose a free output path next to it and show the full command to run with that path.

Right now `reportOutputIsInput` takes the arena, the clashing path and an optional `mediaOf`, which names the output whose media folder holds the input. Its direction can only explain the problem. I'm adding two optional trailing parameters, a suggested output path and the source name, so the direction can print a ready-made command. Both default to empty, so the existing call sites and the media-folder case keep working. A suggestion only makes sense when the clash is with the output or its manifest. In the media-folder case, changing the output name doesn't fix anything, so the caller leaves `suggestion` empty there.

The caller in the publishing code has to find a free path. For that it asks the file system whether a candidate and its sidecar both report FileNotFound. It also has to carry any OutOfMemory out of that callback. The header comment should say that a suggestion only appears when it is non-empty. Tests should cover three things: the command in the direction when a suggestion is given, no command when it is empty, and the media-folder wording staying the same.